The status bar at the bottom of the main window has seven panels (type, address, speed, release date, serial, firmware version, build), and each has a hard-coded pixel width. When the desktop font is larger or wider than expected, the texts get clipped, and the panels overflow the fixed-width window. Every panel should show its longest possible value in full on any desktop font, and the seven together should fit inside the window. A missing or truncated device detail is misleading.

Today buildStatusBar creates one QLabel per prefix in kStatusPrefixes. It gives each a fixed width from kStatusWidths and adds it to the status bar with no stretch. Those numbers only hold for the font they were tuned on. They know nothing about the font the bar really uses, so a bigger system font clips the text, and nothing ensures the seven panels fit the window. The window width is fixed at kClientWidth, so the panels cannot grow the window. The text has to shrink instead.

My plan is to measure, not hard-code. I keep a table of the widest text each panel can get and start from the bar's own font. I measure every sample with QFontMetrics::horizontalAdvance and add a small margin, plus a small gap between panels. If the total exceeds kClientWidth minus a little, I step the point size down by 0.5 and measure again, stopping at 5 pt. The panels then take that font and use the measured widths as minimum widths rather than fixed ones. The last panel gets stretch 1, so any spare room goes to it and doesn't leave a gap. Scaling the widths alone would not help, because the sum could still overflow. An edge case is reaching 5 pt without fitting. The loop then keeps the last widths, and the window may still be too narrow for them.

A test should fill the panels with the widest values through DescribeDevice and grab the window. It should check that each panel's text is not clipped and that all seven panels sit inside the window. The grab can also check that nearby widgets, like the toolbar buttons, still render.